Fitting clip reach to a range skips bounded clips. The check picks features by the clip element's type instead of the bounded clip's, so other features get treated as clips and bounded clips never get fitted. It should work on bounded clips, using the same test for "is a bounded clip" as the rest of the code.

Inside its loop, FitClipReach first compares hsaVNFeature_getTypeId(feature) with kClipElementType. Only after that does it read the direction, normalize it, and fetch the tool geometry, polygons and first normal. Bounded clips have kBoundedClipType, so they fail that first comparison and keep the reach they had. Meanwhile features of the clip-element type pass it. I could just swap the constant, but hostdata::IsBoundedClip already says what a bounded clip is and also returns false for a null feature. Calling it keeps this loop in step with that definition if the definition ever changes. The rest of the condition stays as it is.

I'm also splitting the type comparison into its own predicate, IsBoundedClipType, so code that has already read a type id can ask the same question. IsBoundedClip then calls it. Other places that compare raw type ids against clip constants probably deserve a look too. A test should pin down both predicates together: true for kBoundedClipType and false for the clip element, form top, opening and zero ids. The feature-based one is checked on constructed features, and IsBoundedClip(nullptr) must be false.